The test suites for the Corla configuration dialog and the network host pane have drifted into checking how the forms are laid out: every widget's object name, class and caption, the frame shape and shadow of the pane. These tests fail whenever the UI is cosmetically reworded or restyled, even though behaviour is unchanged. The tests should guard what the dialogs do and keep only the few structural facts that behaviour depends on, so routine UI edits stop breaking the suite.

Right now `TstCorlaConfigDialog` has a separate `formHasItsButtonsAndPane` slot. It builds a second dialog and checks several things: the `buttonBox` holds exactly two buttons, Cancel among them; `sendButton` reads "Send to Device" and has the ActionRole; the `frNetConfig` child is the same object as `netHostPane()`; and that pane uses a StyledPanel frame with a Raised shadow. Only the frame shape and shadow are pure styling. The button checks describe how the dialog is used, and the pane identity is what `loadsTheDeviceIntoThePane` depends on. I am dropping the frame assertions and the separate slot. The button checks move into `titlesNameTheDevice`, which already has a dialog, so no second one gets built. The pane identity check moves into `loadsTheDeviceIntoThePane`, right before it reads from the pane. I am also removing the `QVERIFY(box)` guard. That is a small risk: if the box ever went missing, the test would dereference null and crash instead of failing cleanly, so it may be worth keeping.

The pane's own test file goes the same way. `formHasEveryNamedWidget` is a long table of names, classes and captions, and `localIpShowsItsText` goes with it, since both are label wording and not behaviour. The behavioural slots stay, among them refresh answers, the search warning, mode clicks and the hidden error line. All slot declarations have to stay in step with the removed definitions, or the linker will complain.